Exported playlists say nothing about which planned airing a spot entry is. The day's airing file sits beside its lists, but templates cannot print an entry's airing id, card number, client or card description. Those fields should appear in text exports so a broadcast log can be matched back to its bookings. Days without an airing file should export exactly as before.

Right now exportOne gathers each list file and its record, then calls ExportPlayList for each one with the record, the env, the format, the target and its bookkeeping, but nothing about airings. Nothing reaches the template's field code about airings, so a template has no way to print an id. The per-day airing data lives in a file in the same folder as the lists. So before the progress loop I read that file once per folder, caching it in a hash keyed by absolutePath, and build per-list entry airings with ForList on the file name and the record. That list runs parallel to files, and I pass each item into ExportPlayList as a new trailing defaulted argument.

I skip the reading when wholeTargets is set. The player's own formats have no airing fields, so reading would be wasted work, and a bad file must not break them. If a file cannot be read, I add the problem to out.Problems and still export, just without ids. A day without an airing file should simply leave the fields empty, probably as an ordinary outcome and not an error. On the template side I add a skipempty attribute so an id can sit on a line of its own. Tests should check that skipempty drops an empty field together with its surrounding text. An end-to-end CLI test should compare the exported CSV ids against the planned ids in Airings.ini.